The window layout check reports an overlap whenever two controls' rectangles meet. Labels and check boxes often get wide rectangles that reach into a neighbour's where nothing is drawn. Overlap should count only what each control actually draws, so real collisions are still caught.

Today the check treats every visible control as its whole geometry and flags any pair whose rectangles intersect, unless the pair is placed on each other by design. Designs routinely give labels and boxes more room than their text needs, so these flags are mostly noise. Adding more exempt pairs would only hide the problem. Instead I want to work out the area each control paints. For a plain label, that is its text bounding rect inside the contents minus the margin. A label with a background, frame or pixmap keeps its full geometry. For a check box or radio button, it is the style's indicator plus the caption text. If the caption wraps, the indicator is centred vertically. Push buttons and every control that is not a button keep their whole rectangle. Each result is clipped to the widget and moved into the container's coordinates. The header comment needs to describe the check this way.

This narrows what counts as an overlap, so the "Overlap" test case needs a look. With the OK button moved to left 1200, it probably lands only on an empty part of a neighbour's rectangle and would stop being reported. I'll move it to 300, where it should cover drawn content, and the case must still report "lies over". The other cases, such as the one where OK leaves its container, should be unaffected.